In the DropList header-bounds test, one trailing comment is out of line with the comment on the line above it. This is formatting noise that a formatter check would probably flag. The comments should line up consistently, and test behaviour must not change.

In TheHeaderMustFitTheBlockAndPointInsideIt, two neighbouring expectations carry trailing comments. One is "odd offsets are fine for 8 bits" on the narrow case. The other is "not on a unit boundary" on the wide case with offset 21. The second comment is padded with two more spaces than the formatter's trailing-comment alignment probably wants. It probably lost alignment after the first line's length changed. Nothing about the assertion is wrong. Captured(Block(wide, 1, 21)) is still expected to be empty, and the expression stays exactly the same.

I could realign both comments into a shared column. The smaller fix is to reduce the padding on the second one, so it matches what the formatter produces and no other line is touched. This is whitespace only, so no test needs adding or adjusting. The existing expectations keep pinning down the behaviour: narrow accepts odd offsets, and wide rejects an offset that is not on a unit boundary. It is still worth running the formatter over the file to confirm no other lines drift.